A one-shot render of pages spends much of its time on a small machine starting the web engine: loading its large libraries and launching a separate renderer process for each document. Render runs should pay far less for this. Long-running windows should keep their current behaviour.

Today PrepareWebEngine only turns off the sandbox under root and shares OpenGL contexts. LoadWebEngine then maps the engine module on the main thread, at the moment the first web screen needs it. A render run pays that cost and the cost of one renderer per document, all serially. For a run that ends after one round of pages, renderer isolation buys nothing. So I'll cap renderers at one by appending --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS, keeping any flags already given. When the sandbox is disabled I'll also add --no-zygote, but I must treat the value "0" as not disabled.

This must happen after PrepareWebEngine and before the engine loads. The render entry point is the place for it, not PrepareWebEngine itself, so long-running windows are untouched.

For the libraries, I'll dlopen the module with RTLD_NODELETE on a jthread while the window and graphs are built. The later load then finds them mapped. Any failure is left to LoadProgramModuleSymbol to report. Returning the jthread means it is joined when it goes out of scope. That also needs the location in one shared helper.

Tests should pin the flag composition: existing flags are kept, and the zygote flag appears only for a sandbox value that is non-empty and not "0".